The glyph-path benchmark puts rows that do different work side by side with FreeType. The plain TrueTypeFont rows copy outlines kept from an earlier fetch, while FreeType decodes every glyph from the face, so reading them against each other makes our speed look better than it is. The CFF face (Nimbus Sans) has no fetch-every-time row at all, so nothing fair exists for it. I want every row to say plainly which kind of work it does, and a CFF row that decodes each glyph. The output should also give the time per glyph against FreeType, but only for pairs doing the same work.

The benchmark has three kinds of row today. runFont calls GetCharPath on outlines the font has already kept. runFontFetch fetches every glyph from the face through its native records each time. runFreeType loads and decomposes every glyph with FreeType. All of them publish a "glyphs/s" rate counter, and the header comment lists them together, so a reader naturally divides one rate by another. For DejaVu Sans a fair pair exists in BM_TrueTypeFont_DejaVuSans_Fetch and BM_FreeType_DejaVuSans. For Nimbus Sans the only TrueTypeFont row is the kept-outline one, so any comparison there is between copying and decoding.

The first fix is to add BM_TrueTypeFont_NimbusSansCff_Fetch, which runs runFontFetch on "Nimbus Sans" and is registered next to the other CFF rows. Each runner then gets a SetLabel so the console prints the kind of work beside every result. The kept-outline rows are labelled as a copy and not FreeType's work, the fetch rows as decoding from the face, and FreeType as the peer that decodes every glyph. Labels cost nothing and travel with the output, including the JSON and CSV reporters, so even someone who never opens the source sees the distinction.

A label alone still leaves the reader to do the division, and they could divide across the wrong pair. I want the benchmark to print the ratios itself, restricted to a fixed table of same-work pairs. A custom reporter that subclasses ConsoleReporter handles this well. It passes each batch of runs on to the base class, and from every run without an error that has a positive "glyphs/s" it stores the rate under benchmark_name(). In Finalize it prints FreeType's rate divided by the row's rate for each pair, which is time per glyph relative to FreeType. It closes with a line saying the rows without _Fetch carry no ratio. I could compute ratios for every TrueTypeFont row against its family's FreeType row, but that would put back exactly the misleading number I am removing. An explicit table keeps the choice deliberate. Using this reporter means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize and ReportUnrecognizedArguments, runs with the reporter, and then calls Shutdown.

There are edge cases. Under --benchmark_filter, one side of a pair may not run at all, so Finalize prints "not measured" instead of dividing by a missing value. A run that errors or reports zero glyphs is skipped for the same reason, which avoids dividing by zero. The map is keyed by benchmark_name(), and for these rows with no arguments that should match the registered names in the table. Repetitions would produce aggregate names with suffixes. Those do not match the table, and the last plain repetition probably wins, which is acceptable. With --benchmark_format=json, the custom console reporter probably still runs as the display reporter, so the closing text may go to stdout alongside other output. That still needs a look. The table is written with printf while ConsoleReporter writes through its own stream, so the two may need flushing to keep their order.

Other changes: the header comment should state that only the _Fetch rows match FreeType's work, and should describe the closing table. Some other files are changing alongside this one, but I see nothing in them that this benchmark depends on.

To check the result, I should run the benchmark and confirm that the CFF fetch row appears and that every row carries its label. The closing table should list exactly the two pairs. Filtering out a FreeType row should give "not measured" rather than a crash or an infinite ratio.